When a problem with equality is solved by the superposition search on the clause form, nothing proves where the refutation came from. Proof recording and the doubt note (which flags a source formula whose variables are not all universal) assume the refutation is a formula N with two parents, Parent1 and Parent2. The superposition search produces steps of its own that come from several input formulas. Proof recording and the doubt note should accept any set of source formulas, and the derivation should be able to carry the saturation's own steps. Without this, those proofs print no derivation, or an incomplete one.

Today DependsOn takes a refutation N and walks back, without recursion, from N->Parent1 and N->Parent2. It collects the labelled formulas that the refutation rests on, parents before children, each once. Two things build on it. NoteDoubt looks through Program->ListF for the first source formula that the refutation uses and that has a variable which is not universal. RecordRefutation turns each formula in that order into a TProofStep, naming it through HostNaming, and then appends a final "$false" step. Both are hard-wired to a node that has two parent pointers.

Superposition is now meant to run on the clause form when the problem uses equality, and a clause that holds only answer literals counts as refuted. That search ends in a clause inside its own structures, not in a TFALFormula with parents. What it can give this file is the set of input formulas it started from, plus its own inference steps. So the walk has to begin from a list. I change DependsOn to take a vector of starts and push them in reverse onto the pending stack. The first start is then popped first, which keeps the old Parent1-before-Parent2 order. Null entries are skipped, just as a missing parent was skipped before. NoteDoubt becomes a thin wrapper over NoteDoubtIn with {Parent1, Parent2}, so its behaviour stays the same.

The other route would be to build fake TFALFormula nodes for the superposition clauses and hang them on parent pointers. That would bring them into the program's formula lists and its labelling, which is a poor fit. I take the loop that turns formulas into steps out into a RecordSteps helper in an anonymous namespace. RecordRefutation keeps its guards and its final refutation step. A new RecordDerivation records the source steps and then appends the caller's steps unchanged. The TSTP writer now handles an explicit Inference name on a step, so those steps can name their own rules.

Edge cases. An empty source list returns early in both new entry points. NoteDoubtIn takes the program from Sources[0]->Owner and falls back to CurrentProgram when the first entry is null. If there is still no program, it gives up. RecordDerivation is stricter: it needs a non-null first source, since that is where it reads the labels from. Like RecordRefutation, it does nothing when recording is off or a proof is already held. The declarations of NoteDoubtIn and RecordDerivation need to go in the header, and the superposition driver has to call them. That part lives elsewhere and still needs a look.

Tests should check three things. First, RecordRefutation and NoteDoubt produce exactly the same proof order and notes as before on resolution proofs. Second, an equality problem solved by superposition records its source axioms before the appended steps and ends in a refutation line. Third, empty or null-headed source lists leave the proof empty and add no doubt note.